When an output path in varnex points at a file that another option of the same run already uses, the run is refused, which is right. The message is too vague, though. For --plot or --report landing on the --trace file it only says the path "is also an input or output of this run", so the user has to work out which option collides. The message should name the option whose file it is, for example "the file of --trace". The settings-file case should read "the settings file of this run" so the wording matches.

Today a --plot or --report path that resolves to the same file as --trace (for example "same.svg" against "./same.svg") is refused with exit status 2. The error is "is also an input or output of this run; refused, nothing was run". That is correct, but it leaves the user guessing which other option holds the file. The settings-file collision already names its counterpart ("is also the settings file"), so the two kinds of message do not read alike. I want every collision message to say exactly what the path clashes with, using one pattern. For an option, that means naming the option: "is also the file of --trace in this run". The settings-file case becomes "is also the settings file of this run".

Some things stay the same, and the tests should keep checking them. The offending option and path as the user typed them still lead the message ("--plot ./same.svg", "--report ./same.out"). The "refused, nothing was run" tail stays, and so does exit status 2. In the settings case, the file still holds its old content afterwards and stdout is still empty. The message must name the option whose file is reused, not repeat the option being rejected. The code that finds the collision probably needs to remember which option claimed each path first, not just keep a set of taken paths.

The table test of option errors has two rows for this. One is trace over plot, where the message names --plot and points back to --trace. The other is report over trace, where it names --report and again points to --trace. The settings-file test checks the full stderr line with the "varnex: error:" prefix, so its expected text moves to the new phrasing. The case where both outputs go to standard output keeps its own message.